An MP3 without LAME's tag reports a stated length that is only an estimate from its file size. That estimate also counts the encoder delay that conversion removes. At a low sample rate the audio actually decoded then looks shorter than the stated length, so the file is wrongly called cut short. Such files should state no length, as Ogg files already do.

Today statedSeconds returns 0 only for Ogg. For any other file it returns what libsndfile found, or the WAV data size. For a tagless MP3, libsndfile's frame count is a guess from the file size. It also includes the leading delay of roughly 576 + 529 samples that the converter trims when it finds no gapless record, so comparing the decoded length with this "stated" length can trigger the ends-early warning. The check for a tagless layer III file already exists as unrecordedDelay in the conversion code. I'll move it, together with LikelyMp3Delay and the mpg123 include, into the shared sound-opening code, and have statedSeconds take the path and return 0 when unrecordedDelay is positive. That is better than duplicating the libmpg123 probe or trying to subtract the delay from a size-based guess.

For the test, I encode a 3 s file holding a 2 s tone as MP3 and strip the first frame, which holds the tag. The tagged file should state about 3.0 s. The untagged one should still report seconds above 2.9 but state 0.